A settings file larger than 4 MiB placed where engine.ini is read should act like a folder or FIFO at that spot: the campaign program reads it as missing, keeps running and logs a line that names the file and gives its size. Today nothing pins this behaviour down for the campaign program, so a regression would go unnoticed.

The campaign test file already has a parameterized NotRegularFiles suite. It replaces a file with a folder, FIFO or similar and checks the refusal line. The settings, though, are read only up to 4 MiB, and an engine.ini past that should be treated the same way: read as missing, with a line "Profile : a settings file of N bytes (more than 4194304), read as missing : " followed by the path. Putting an oversized file in place does not fit the NotRegular kinds. So the shared helper needs to take a callback that lays down whatever the test wants at that path, and the existing not-regular runner should probably wrap it. The helper that counts refusal lines also needs to become a general count of lines holding a given note and ending in a given file. Both changes belong in the shared test header.

The test writes a settings file of exactly 4 MiB plus one byte. It keeps a valid "[Grafic Settings]" header and pads the rest with blank lines, so only the size is at issue and one byte over is the edge. It runs campaignsim for 30 frames with --data-home and engine.ini in the program folder, not the run folder. It accepts exit code 0 or 1 and requires at least one line naming engine.ini with the exact size in the note, printing the log on failure. The battle program gets the same test. There the file sits under the run folder, and the log is Vorna3Log.log.